Right now two copies of the backup service can be started on the same set of folders, and both then run every scheduled job. A second start should exit at once with an error naming the process that already runs. A stale lock left by a killed service must not block a later start.

Today main constructs TFRespaldoData for every launch mode, including install and remove. The constructor goes straight from opening the log to CreaBDRespaldo and ActualizarBD, so nothing prevents a second service on the same folders from opening the configuration database and starting its own timers. The guard has to sit inside the constructor, after the log is open and before the database is touched. Only the real service run should take it. The install and account steps also build the module, and they must keep working while a service runs.

So main sets a static flag from mode == Mode::Run before constructing the module. The constructor takes the lock in the Log folder and records why it failed in a string member. On failure it logs that line and returns early. Main then prints the message to stderr and returns 1, before the other modules are created. The lock should be one the kernel drops when its holder dies, probably an advisory file lock, so a leftover lock file does not count as "running". A test should pin down four things. The exit code is 1 and the stderr text is exact. The second process logs only its own line. The first service keeps answering on its port. After the first is killed, a new start runs.